Batch conversion runs one file at a time, and the bookkeeping for a finished job assumes that one job is the only job in flight. We want several files converting at once. The batch must then keep starting new jobs while files remain, and end only when the last running job finishes. This matters on machines that can handle more than one encode at a time.

Today `BatchRun::jobEnded` counts the outcome. It then sets `endBatch` when "When done" was chosen or when `DoneCount + FailedCount` reaches `TotalCount`, and `startNext` is simply the opposite. That is correct only while a single job runs. With two slots, an ending job could end the batch while another job is still converting. It could also start a job for a file that already has one. I will pass in how many other jobs are still running. One condition decides that no new job should start: "When done" is set, or the done, failed and still running jobs together cover every file. The batch ends when that holds and nothing else is running. I will give the parameter a default of 0 so existing single-job callers keep their behaviour.

The test should cover four jobs sharing two slots. The first two ends start the next jobs. The third end starts nothing and does not end the batch. The last end ends it, and `lastFileDone` stays false because one job failed. A second case is "When done" with two jobs running: the first end does nothing, and the second ends the batch. The header comment must explain the new rule.